The web action test is flaky on a loaded machine. Its margins are too tight: the service stall, the action limit and the elapsed-time bound sit too close together, and scheduling delays break them. The test should still tell "ended after one slow answer" from "waited for a second one", and it should hold under load.

Right now the fixture sets the web action limit to 1500 ms and makes the service stall each request by 1.2 s. The check requires each action to finish in under 2300 ms. That leaves only a few hundred milliseconds of slack, and on a busy machine the stall plus event-loop and process overhead easily eats it. The idea of the test is sound: one stalled answer fits inside the limit, two do not. So I keep that shape and scale the numbers rather than dropping the timing check or replacing it with a looser "it finished" assertion.

I pick a 3.0 s stall and a 3500 ms limit, so one answer still fits and two (6 s) do not. The upper bound becomes 5800 ms, which is below two answers but gives plenty of room. I add a message saying the bound means "ended before a second answer" so a failure explains itself. The ticks, log-size and error-text checks stay as they are.